The ticker-switch benchmark for the explorer page no longer fits the page. Ticker buttons are now drawn by their strip, which handles presses, and each row's ticker text has become a richer shown-text value instead of a plain string. The benchmark must still switch between QRV and token tickers, and still check page, row count, block numbers and ticker on every switch.

Today BM_ExplorerTickerSwitch finds a TTickerFrame by its "TickerItem" object name and calls frame->MouseDown(frame), as if each frame were its own widget taking mouse events. The page now builds a strip that draws the frames. That strip emits Pressed, and the page's handler ignores the search-results button and guards a call to RoundRectTickerMouseDown. A direct MouseDown on the frame may skip that path, so I want to go through the frame's Press(). The gtest suites instead press the ExplorerTickerStrip at frame->Rect().center(). For a timing loop I would rather not add hit testing and synthetic events to what I measure, so Press() on the frame is probably the closer match. I still need to check that Press() leads to the same switch handler.

TData::RowsAre compares rows[i].Ticker with a QString. The row's Ticker is now a shown-text value, and the tests already compare its Plain text, so I compare Ticker.Plain. The error message uses Ticker.Plain.toStdString() too. The findChild lookup by object name stays as it is, which assumes frames are still named objects under the page. Each switch must still show the expected row count, PageNum 1, blocks counting down from the first one, and the plain ticker.